At full level, the spread DC correction on a short 32-bit note can push a sample that is already a few LSBs from full scale past the limit. It then wraps to the opposite extreme, which gives a full-scale click and a sum off by 2^32. The correction must never wrap a sample, and the note must still sum to exactly zero.

Right now FillSpread releases whole LSBs with AddToSample, which adds through uint32_t and casts back. Nothing checks the range, so a peak near INT32_MAX plus dozens of LSBs wraps around. EndNote does the same with the leftover on the last sample. The comment there says the leftover is below one LSB, and that stops being true once I carry debt forward. I'll add a helper, FittingLsbs, that works out in int64_t how much of the correction a sample can take before it hits its type's max or min. Each sample takes only that much, and whatever doesn't fit goes back into the accumulator so later samples absorb it. Simply clamping would silence the click but break the zero sum, so I won't do that.

The last sample is near silence, so it should take the residue. EndNote still passes its value through FittingLsbs to be safe. The test reference model, Corrected, needs the same clamp-and-carry rule for each format, which means it has to be told the bit depth. The test should use full-level 32-bit spread notes that hit this case, check that the output matches the model sample for sample, and check that the sum is zero.